The bottom vitals strip, the ledger, takes too much vertical space on small screens. Its minimum height makes the map cramped. It should be allowed to shrink further while its text and plot still fit without clipping, at every display size and font scale.

In compute_layout, bottom_strip_h is clamped between 12.5 × fs, or 0.2 of the display height if that is larger, and 13.5 × fs. On a short display the 12.5-line floor wins. It leaves a lot of height to the ledger and takes it from the map. The comment ties that floor to text plus a plot four lines high. I want to drop the floor to 9.6 × fs and keep the 13.5 × fs cap and the 0.2 × display_h middle term as they are. Only small screens should change. Large screens still get a fifth of the height, up to the cap. The old comment no longer fits, so it goes.

A shorter strip means a shorter plot. The layout test in TheBandsConsoleAndUnitCardCutNothingAtAnySizeOrScale asserts ledger_plot is at least 3.5 × 13 × font_scale tall. I'll relax that to 3.0 × 13 × font_scale, three lines, which is what a 9.6-line strip can probably hold. The test still checks that the ledger's text and plot stay inside the BottomVitals window at every size and scale. That check is the real guard against the smaller floor clipping content.